The consumption chart window (TForm15) freezes the whole application while it reads an object's history to draw the chart, and the scanner maintenance list (TForm16) does the same while it builds its list. On a large database the other windows stop answering until the read ends. Both should read in the background the way the suspicious-readings list already does: the windows keep responding, the user can interrupt, and an interrupted read leaves the chart or list as it was.

Right now Button1Click in TForm15 calls objectHistory on context_.database directly on the UI thread, then builds series_ with consumptionSeries and draws. Nothing yields, so the event loop stalls for the whole read. TForm14 already solves this with a WorkInSteps member: it opens an AsideConnection on the database name and passes run and cancel closures to runAside. TForm16 will need that same pattern, so rather than copying it a third time I'll add readAside(databaseName, pass) to WorkInSteps. It wraps AsideConnection and runAside and hands the pass a Database&. Then TForm14 can switch to it too.

In TForm15 I add a work_ member, created with the window and a label, plus a work() accessor for tests. Button1Click returns early if work_ is already running, so a second click during the read can't start another pass. I compute implausibleFactor from settings before the read, and copy object_ into a local for the lambda. If readAside reports WorkEnd::Interrupted I return without touching series_, so the old chart stays. A failure thrown by the pass still comes out of readAside and into reportFailures, so it is reported as before.

The test should open the chart and the maintenance window and hook WorkInSteps::progressed. It posts a zero-delay timer and checks that isRunning() is true when that timer fires. That shows the event loop turned while the read was under way. After the click, the chart should have series, the maintenance grid should hold the expected rows, and no messages should have been shown.